The kill test for the sync client runs the real client binary and SIGKILLs it in the middle of a sync. A client killed that way gets no chance to clean up, so the program folder it made in the system temp directory is left behind each time the test runs. Temp clutter builds up on developer machines and CI. The test should still kill the client mid-sync and check that a rerun recovers, but nothing the killed client creates should outlive the test.

At the moment StartClient spawns tolvex-sync-client through posix_spawn and passes it the test's own environ unchanged. The client makes its program folder under whatever temp directory it resolves, which is probably the one TMPDIR names. In the kill scenario the first run dies from SIGKILL once the second download comes in, so the client's own cleanup code never runs and the folder stays in the shared temp directory. I can't fix that inside the client, because no handler runs on SIGKILL. The cleanup has to belong to something that survives the kill, and that is the test process.

So I'll give StartClient a third parameter, the temp directory, and build a separate environment for the child. It starts with TMPDIR set to the given path and then copies every other variable from environ, leaving out any existing TMPDIR entry so the child never sees two. The envp vector points into a vector of strings, and both live until posix_spawn returns. In Scenario I'll create a TTempFolder named clientTemp before the first launch and pass its path to both the killed run and the rerun. Sharing one folder means the rerun starts in the same temp area the killed run left behind, and the TTempFolder destructor removes everything when Scenario returns. I'm choosing this over deleting the client's folder by name from the test, because the test would then have to know how the client names that folder.

The no-kill path also goes through this StartClient, so both branches are covered. I should check that the client really honours TMPDIR, for example through a standard temp-path lookup. If it doesn't, this change does nothing useful. A useful assertion would be that the system temp directory gains no new client folder after the kill scenario, though the main behaviour being tested stays the same.